The retry code mixes two concerns. The policy loop lives beside a sleep helper that depends on the signal handler. Meanwhile, the same idea goes by different names at different layers: runWithRetry, retrying, and withRetry. I want the retry module to hold only the retry policy and its loop, with the interrupt-aware wait kept next to the signal handling. I also want one name for "run this with retries" at every level, so callers and readers stop juggling three names.

Today the retry source file includes the interrupt header and the thread header only for waitUnlessInterrupted. That function sleeps in 50 ms steps and returns false once interrupted() turns true. So the policy loop, which only calls attempt, mayRetry and beforeRetry and otherwise computes delays with delayBefore, drags in signal state it never uses. The wait belongs with interrupted() itself, so I am moving it into the interrupt unit, which relocates under app. The retry file then needs only algorithm and result_codes. I am also dropping interruptName from the interrupt unit, and I probably need to confirm nothing still calls it.

For naming, I am renaming runWithRetry to withRetry. The app-level retrying becomes a withRetry overload, distinguished by its Context, Operation and Circumstances parameters, and I will note in its header comment that the layers share one name. Overload resolution should stay unambiguous because the first parameters differ, RetryPolicy versus Context, and the two Context overloads differ in their number of parameters. The header declarations, the upload command and the retry test must follow the rename, and every include of the old interrupt path must move. The existing test should keep pinning the attempt count and the early stop when beforeRetry returns false.